The pathfinding benchmark only times goals that can be reached. Searches toward an unreachable goal, such as a cell with a unit standing on it, now end early at the closest cell instead of first expanding every reachable cell. Nothing measures that gain or checks that the early stop returns the same partial path the old search did. I want benchmarks for unreachable goals, both a blocked goal and a walled-in one, on the existing grid sizes, timed against the old search and checked path for path. Separately, the fresh-searcher benchmark's comment about the movement phase is probably out of date.

The benchmark now times CAStar::FindPath against a plain binary-heap reference on six grid cases (DenseRange 0 to 5), open and obstructed. It also times a variant that builds a new CAStar each iteration. Every goal in these cases is reachable. That misses the case I changed: when the goal cannot be reached, the old search expanded every reachable cell before settling on the closest one, and the new one stops early. The heap reference is no help as a comparison for that. What I need is the search as it ran before, and the tests already keep it as an oracle, LiteralAStar in CorvaneBattle::literal_search. So I include literal_astar.h and benchmark the two searchers side by side.

For each grid case I build two unreachable setups, giving twelve indices. Index / 2 selects the kCases entry and index % 2 selects the shape. The goal sits at three quarters of the width and height, and the start is (0,0). Even indices put a rock on the goal itself. Odd indices put a ring of eight rocks round the goal and leave the goal open inside, so the search can see the goal but never enter it. Before placing either, I clear the 5×5 block centred on the goal, so the obstructed grids cannot add or remove walls there by chance. That clearing reaches two cells past the goal, so each grid must be a few cells wider and taller than that. The kCases sizes probably allow it, but it needs a look. Whether makeGrid always leaves (0,0) open also needs checking, or the start itself could be blocked.

The speed numbers only mean something if the result is unchanged, so each benchmark first runs both searchers once on its setup and compares their partial paths cell by cell. A mismatch prints "partial paths differ" and aborts. The comparison is exact, including length and order, because ties in which closest cell is chosen, or in the route to it, could easily differ between the two. The helper that collects a path also aborts if FindPath returns true, since a goal that turns out reachable means the setup is wrong and the timings would be comparing the wrong thing.

The timed loop reuses one searcher across iterations, like BM_FindPath, so it measures search work and not allocation. A "length" counter records the partial path's size so runs can be checked for sanity, and the label names the grid and the shape. I write the loop once as a template over the searcher type. That works because both classes appear to share SetCheckFunction, SetAStarRange, FindPath, GetPathAmount and GetNodeByIndex, which the compiler will confirm.

The fresh-searcher comment says the movement phase builds a new searcher per mover. gamemap now keeps one lazily made CAStar behind pathSearch(), so that is probably no longer true. I reword the comment to describe what the benchmark does: a searcher built for each search, with new memory each time.

What the benchmark must hold to is the partial-path identity in both the blocked and walled-in shapes on every grid. Beyond that the numbers speak for themselves. The equivalence check itself belongs in the tests against the oracle, and here it only guards the timings.